A chart's background picture is made into a square texture today. A 300×200 picture becomes 512×512, stretched and wasting memory, and a batch of charts that all name the same picture file each keep their own copy of those texels. The picture texture should follow the picture's own shape: each side rounded up to a power of two on its own and capped at the GL limit. Tiny pictures should not be padded up to a fixed minimum. Charts that show the same picture under the same limit should share one texture, not each build their own.

Right now PictureTextureSize returns a single int. It starts at max(MaxTextureSize, 64) and halves while both Width and Height are below half of it, stopping at 32. So the result is one square side. For 300×200 under 2048 that gives 512, and 10×10 gives 32. PictureTexturePixels then scales the image to N×N, and the chart keeps those bytes in its own TexturePixels() and TextureSize() members. The square ignores the aspect ratio, so a 300×200 picture costs 512×512×3 bytes. Every chart of a batch pays that again, even though they show the same image.

I plan to return a width and a height instead. Each side is the smallest power of two at or above the picture's side, capped at the limit, so 300×200 becomes 512×256 and 10×10 becomes 16×16. The 64 floor on a failed or zero limit stays. With a limit of 0, 100×10 gives 64×16. 5000×10 under 2048 caps to 2048×16. PictureTexturePixels takes that size and scales to w×h. When the picture already has that size it skips scaling and only converts the format. The BGR output order per texel stays. For sharing, the chart holds a shared pointer to an immutable texture record keyed by the QImage cacheKey and the limit. A single remembered "last" entry is probably enough, because batches repeat one picture. A full cache keyed by path would outlive its use. The chart's accessors change to PictureTexture(), and LoadPictureTexture has to upload Width×Height, not n×n.

The tests should pin down the per-axis sizes, including the cap, and that the floor still applies when the query fails. PictureTexturePixels at {4,4} must give 48 bytes with the first texel in BGR. In the paint test, glTexImage2D should show 512, 256, the chart's texture should hold 512×256×3 bytes starting with 0,0,255, and a second setup should still not re-query or re-upload.